The field monitor ignores the operator's preferences. It always starts with built-in viewer limits, so the per-address viewer cap and the setting for pages opened from other origins have no effect. When it listens on every interface, only the debug log records this. The monitor should honour both preferences, and the operator should be told directly when anyone on any attached network can watch.

Today `startMonitor` parses the address and builds the `MonitorServer` from a default `ViewerGate::Limits{}`. If the server starts, it logs `where.toString()` and nothing more. Neither `m_prefs.monitorPerAddress` nor `m_prefs.monitorForeignOrigins` reaches the server. I'll add a small helper in the anonymous namespace that starts from default limits. When the preference is positive, it sets `maxPerAddress` from it, clamped with `std::min` to `maxViewers - stationSlots`. The clamp is there because the gate's `admits` counts non-station viewers against that same difference, so a larger per-address cap could never be reached. Zero or a negative value keeps the default. The foreign-origins preference is an int, so I pass `!= 0` through a setter on the server, which forwards it down the monitor thread to `MonitorService`.

For the message, I'll log `where.describe()` instead of the raw string, so the log reads in human terms. When `where.isEveryInterface()` is true, I'll also print a line to stderr with the address. The log alone is easy to miss, and I don't want this to need a dialog. I'll include `<algorithm>` for `std::min`. Tests should pin three things. A positive preference above the available slots is clamped, and one below them is used as is. A zero preference leaves the default cap. The origin flag reaches the server unchanged.